The update-install test that checks the app restarts itself fails when the suite runs inside a chroot. It also leaves the restarted program running. This is because /proc reports the program by its path outside the chroot, so it never matches the bundle path. The test should recognise the restarted program however it is reached, and clean it up reliably.

Today the test decides whether a process is our program by comparing executable_of(pid) with program(), which is bundle_/"bin"/"quillomar". It uses this comparison in two places: the assertion after the restart, and TearDown, which sends SIGKILL to restarted_ only when the paths match. executable_of presumably reads the /proc/<pid>/exe link. Inside a chroot that link resolves to the outer path, so the strings differ even though the file is the same. The assertion then fails, and TearDown skips the kill and leaks the process.

I compare files instead of names by calling fs::equivalent on /proc/<pid>/exe and program(). Opening the link follows it to the inode even when its text is the outer path. I use the error_code overload so that a process that has already exited yields false and does not throw, which matters in TearDown. For the failed assertion I still print executable_of next to program(), so a mismatch stays readable.